The comments in the spin-zoom player tests describe the expected frames with undefined single-letter symbols, such as "trunc(k·s / 2.7)" and "s = 38". A reader has to guess what k and s mean before checking an expected angle or canvas case against the effect. Other test files have the same habit (n, H, W, T, p). The comments should say what they mean in plain words.

SpinZoomCase says each shown frame's turn is trunc(k·s / 2.7) degrees, but nothing near it says that k is the frame number and s the zoom step. The note above the Frames instantiation ("795 x 470 (s = 38)") and the small-canvas note about a heightless canvas having "s = 19" rely on the same unexplained letter. The arithmetic is right. The problem is only readability: someone checking the angles vector or the frame counts has to reverse-engineer the notation from the effect code. I'll spell the symbols out as "frame number · zoom step" and "zoom step 38". That beats adding a legend of symbols, because each comment then reads on its own. The formula and the numbers stay exactly as they are, so the expected values keep matching. The line "20 x 13 gives s = 1" in the small-canvas comment still uses the letter, and it probably still needs a look.

The same cleanup belongs in the sibling tests so the suite reads consistently. That covers the RealMath tolerance comments (H, W, i), the progress-row description (k-th of n), the blinds strip formula (i, r, and an n that needs its meaning as strip count and thickness stated), and the diagonal and split-curtain comments (s0, k, p, W, H, T). Renaming the blinds function pointer's parameters to stripNumber and pass is harmless. Nothing about behaviour changes, so no new test is needed. The existing cases just have to keep passing unchanged, which confirms that only comments and parameter names moved.